Starting a child process reports its outcome as a bare integer, where zero means success and anything else is an error code. Callers and tests have to remember that convention. Starting should report success or failure in the project's result form, with the failure code still available.

Right now PipedProcess::start returns an int. Zero is success and a nonzero value is an errno-style code, so every test that expects a start to succeed writes ASSERT_EQ(..., 0). That inverts the usual truthiness and is easy to get wrong. I am changing start to return posix::Result<void>. A successful result tests true, and a failed one carries its code through failure().code. Wrapping the int at each call site would also work, but it leaves the convention in the API, and the result type fits how other posix calls probably report errors.

In this file the two process-list tests switch to ASSERT_TRUE on the start call. The runner and spawn tests need the same edit. FailedStartsLeaveNothingOpen has to check two things: that the result is false, and that failure().code equals the expected error. It also still checks that no output, unreaped child or descriptor is left behind. Production callers of start probably need a look too.